The smoothing tests have grown into several separate tests with overlapping setups. They include a vectorised-only fixture and Windows-only thread counting that needs its own system headers. The main byte check compares smoothFrame against the production filters themselves, so it cannot catch a filter that is wrong in both places. Flat and hard-edged pictures, which should come through unchanged, are never tried. I want one compact, table-driven test that checks each size and level against an independent reference of whichever filter handles it. It should keep the existing guarantees: level clamping, no console output, in-bounds access, and no thread per picture.

Today the test that exchanges red and blue checks the destination by running CRBFilterAVX2 or filterScalar directly on the exchanged bytes. That only proves smoothFrame calls the filter it already calls. Small pictures are checked against smoothFrame under a forced scalar choice, which is the same code again. The SmoothFrameVectorised fixture rebuilds padded rows to compare widths off the 16-pixel grid. The thread test carries a Toolhelp snapshot for Windows. Several tests repeat the same capture, smooth and compare steps with a different size list. None of them tries flat or step pictures.

I will fold these into one parameterised test over a table of cases. Each case has a width, a height, a picture kind and a level. For each case I compare against the reference of the filter that actually takes the picture. I decide which filter that is with a predicate on width and height, and I still need to check that such a predicate exists beside the filter. Scalar pictures must match testing::referenceScalarFilter to the byte. Vectorised ones go against testing::referenceFilter with at most 2 per byte and at most 1% of bytes differing, because FMA rounds once where the reference rounds twice. Widths off the grid (33, 47, 127, 250) stay in the table, so the separate padded comparison can go. The table also keeps the tiny sizes the scalar fallback must take: 24x16, 31x40, 64x1, 40x15, 1x1 and 1x40. Every buffer stays exactly width x height x 4 bytes, so the address sanitizer still sees overruns.

The smooth helper gets simpler. It returns source and destination as a pair, and it fills the destination with 0x77 so that an unwritten frame shows. It expects empty stdout and stderr itself, because a printed line per frame is how a refused picture used to show. Level clamping becomes a check inside the loop. When a level lies outside 0 to 100, its output must equal the output at the clamped level. The cases 1000, int max and int min cover this.

I add generated pictures with known answers. Flat, horizontal-step and vertical-step pictures must come out unchanged. The scalar filter truncates, so a byte may drop by 1 there; the vectorised filter must give exactly 0. Bands (10 on the top row, 20 in the middle, 30 on the bottom) must change. They also need no half-way rounding, so the vectorised result must match the reference exactly. Random and photo-like pictures must differ from the input, except at 1x1, where nothing can change. That is why the inequality check is guarded by width * height > 1.

The thread check moves into the same loop, using one FilterSmoother across every case. After the first picture the thread set must stay the same, and the worker's bytes must equal a fresh smoothFrame. On Windows I drop Toolhelp and return an empty set. The Windows build runs the same std::thread, and under wine /proc would list wine's own threads anyway. The "more threads after the first picture" check therefore applies only when the before-set is non-empty and the path is vectorised. The comment about the thread sanitizer's extra thread stays.

After this, the rb_filter header, optional and the Windows headers are no longer needed here. The test should pin down four things: each picture matches the reference of the filter that takes it, flat and step pictures pass through, out-of-range levels clamp, and no output or new threads appear.